Two test files each keep their own private copy of helpers that read a file's whole content and list a folder's entry names in sorted order. These copies are identical. The helpers should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

Today one conversion test file and one main-window test file each define `Contents`, which reads a path in binary and returns its bytes, and `FilesIn`, which walks a directory, collects the filenames and sorts them. The code is the same in both. The shared scratch header already holds `WriteFile` and `ScratchFolder`, which are inline helpers used by these tests, so it is the natural home for them. I'll move both helpers there as `inline` functions so several translation units can include the header. The header then needs `<algorithm>` and `<vector>`, and it should spell out `std::filesystem` because it can't depend on a file's `fs` alias.

The conversion test file doesn't appear to include this header yet, so it needs that include. The main-window file probably includes it already, but I should confirm that. Then I delete both local copies in each file; keeping them would clash as redefinitions. Behaviour stays the same: `Contents` still returns an empty string when the file can't be opened, and `FilesIn` still returns the names sorted. The existing tests that use these helpers cover the move.